Pressing Ctrl-C while a sign-in token refresh is running cuts the refresh off at once. The service may already have accepted the old refresh token and issued new ones. If the reply is then dropped, the user is left with a spent refresh token and has to sign in again.

The first interrupt of a command should still stop the command and send no request. A refresh that is already in flight should be allowed to finish and its tokens saved, and the user should be told how to stop right away. A second interrupt should cut everything short.

Contexts that should stop at once, such as the MCP tool calls, should behave as they do today.

Today a Context has a single state. Cancel flips cancelled_ once, writes to the eventfd behind WakeFd, and ignores every later call. The signal handler calls Cancel on each signal, so the second Ctrl-C is simply dropped. In the bearer provider, withDeadline's timer thread breaks as soon as caller.Done() is true and cancels the bounded context. refreshLocked then returns ctx.Error() whenever ctx.Done() holds, even if the response arrived. The cause is that one flag means two things: "stop the work" and "give up even what must not be lost". A token refresh is the case where these differ, because the old refresh token may already be spent at the service.

I want the context to carry a second level, abandonment. The alternative the code suggests is to have the bearer code count signals itself or keep a separate flag. The signal path only reaches Context::Cancel, though, and must stay async-signal-safe. So the cleanest fit is for Cancel to escalate: the first call cancels, and the second abandons. This only applies when the context is built with Stops::kAtSecond, a constructor argument that defaults to kAtFirst. On a kAtFirst context, abandoned_ is stored before cancelled_ is exchanged, so no reader sees "cancelled but not abandoned", which would wrongly let work finish. AbandonFd reuses wakeFd_ in that case and needs its own eventfd only for kAtSecond. The destructor must then close it only when it differs from wakeFd_. Everything in Cancel stays as atomic exchanges plus write(2), which keeps it usable from the handler. I'm also adding OnFinishing and Finishing so the owner (the CLI) can print how to stop at once. The note runs a single time, guarded by a noted_ atomic exchange, in whichever thread notices first. It must be set before the context is shared.

There is an edge case in the timer loop. Once the caller is cancelled, its WakeFd stays readable forever, so polling it would spin. After the note has been given, the loop should poll only the finished fd and AbandonFd, and it should break on Abandoned or on the deadline. The deadline still bounds the refresh either way. For kAtFirst, AbandonFd equals WakeFd, so the behaviour is unchanged.

On the bearer side, the checks need to move. Headers should refuse to start a refresh on an already-cancelled context, because nothing is spent yet. After a refresh completes, it should still return ErrCancelled without sending the request. refreshLocked should treat a failure as a cancellation only when the context is abandoned. Tokens that did arrive are kept even if the context was cancelled along the way. Comments on WatchSignals and on the handler need to describe the escalation.

Tests should cover both Stops values. After one Cancel, Done is true, Abandoned is true only for kAtFirst, and the AbandonFd poll result matches. Finishing called twice runs the note once. A second Cancel abandons, and a third changes nothing. A signal test should check that SIGTERM, then SIGINT, then SIGHUP escalates a watched kAtSecond context. On the bearer side, the existing interrupt test stays on the kAtFirst path. A new test should show that a first interrupt lets the refresh finish, saves its tokens, runs the note once, and still returns ErrCancelled.